On the Ohm's-law form, computing the two unknown quantities can fail for the wrong reason. Today a result can be refused because of a formula that belongs to a different choice of known values. If, say, the squared input underflows to zero in a formula the user did not pick, the whole calculation is lost. And when the second result of the chosen option overflows or divides by a vanished square, the first result never appears either. The wanted behaviour: only the selected option's two formulas count, and the first result stays on screen even if the second one fails.

In `compute`, once `a` and `b` pass the `a * b <= 0` check, the handler builds two six-element arrays, `first` and `second`. Every entry of both is evaluated up front, and only then does it index them with `selected("Option1")`. So all twelve formulas run on every calculation. Some of them, like `b / (a * a)` or `a * a * b`, can overflow, or divide by a square that has underflowed to zero, for inputs that are harmless to the chosen option. Take a very small `a` with option 0: the volts-and-amperes answer is fine, but the amperes-and-watts entry can still fail, and the user gets nothing. And because both captions are written only after both arrays exist, a failing second result also suppresses a good first result.

I'm replacing the arrays with a `switch` on the selected index. Each case computes and writes its first value, then computes and writes its second. Evaluation follows statement order, so a fault in the second formula stops the handler after `lblinput(4)` is already set. I'll add two small helpers that pair a value with its label and format, which keeps each case at two lines. The `default` case keeps the old "nothing selected" behaviour, and `showAll` still runs after it. Exactly how a floating-point fault surfaces (trapped exception, or an error raised inside `formatPattern`) is something I should confirm in the framework. The ordering argument holds either way.

For tests, I want to pin down three things. A tiny `a` with option 0 must now produce both results. Option 4 with a square that underflows must show the first result and fail only on the second. The other options' outputs must be unchanged for ordinary inputs. I'm also re-indenting the access specifiers to match the style being applied across the other forms.